When a tool changes, the side panel of each editor window should show only that tool's option groups and enable only the brush sliders it actually uses. Today every window works this out by hand in its own tool-chosen handler, with hard-coded lists of tools, visibility toggles and enable flags. The lists drift from the tools, and the windows disagree: a group stays visible after switching away, or a slider stays enabled for a tool that ignores it. The panel should follow each tool's own description consistently in every window. View tools (hand, zoom) should be able to leave a running mode's options in place.

Today TToolHost::SetTool sets the cursor, hides the circle and calls OnToolChanged. Everything about the panel is left to each window. In the colour painting window, ToolChosen works out a view flag and an opacity flag from tool codes, enables the size and opacity rows, and toggles chkMultiplyColor. The jacket window has its own logic. The knowledge of which groups and sliders belong to a tool sits far from the row that defines the tool. That is why it drifts.

I want the row to carry this knowledge and the host to apply it once, from SetTool, before OnToolChanged. Each TToolRow gets a list of group object names and a BrushControls bit mask. It also gets a flag that keeps the current groups, so a view tool can work beside an ongoing mode. The host hides every group that any row names and shows the ones the current row names. The default mask follows HasBrush, which fits most tools without extra setup. The sliders are enabled row by row. SetBrushControls takes each slider's parent widget as the default, and SetBrushControlWidgets lets a window name other widgets or none. The colour window needs this because it hides hardness entirely.

One edge case is that dialogs parented to the window reuse the same object names. So the lookup keeps only widgets whose window() is FWindow. With no row, all groups hide and all controls disable. The window-specific rule that ties opacity to chkMultiplyColor stays in the colour window. It runs after the host, so it can refine the host's bcSize result. Its checkbox handler shares that rule. A test should pin down several things:
- switching between tools with disjoint groups hides the old group;
- a view tool leaves the groups as they were;
- a tool without a brush disables all three slider rows;
- a same-named widget inside a child dialog is never toggled.